Today the slice box stays usable when no voxel matrix is loaded, although there is no slice to choose. It should be disabled until a matrix exists. The first matrix opened into an empty scene should also face the viewer by itself, so its slices can be seen without turning the canvas by hand.

The test opens a matrix after every matrix and image has been removed. It then turns the canvas by hand with setRotation to (0, 90, 0), so the slice planes x = const face the camera, and checks the grey level that the slice box picks for slices 0, 3 and 5. Two things are wrong with that. It says nothing about the slice box while the scene is empty. And the manual rotation hides whether the application itself faces a first matrix toward the user, which is what a user opening one actually sees. So I want the application to do both: disable the slice box when there is no matrix, and orient an empty scene's first matrix to face us.

Those behaviours belong in the window and canvas code, and that code still needs a look to find where a first load is detected and the box is enabled. In the test, I assert that the slice box is not enabled right after all matrices are gone, and I drop the manual rotation so the grey-level checks prove the automatic orientation. Only the first matrix into an empty scene should be turned this way. Later matrices should probably leave the user's view alone.